The admin tool's tests assume the store database is at schema version 5. The store is moving to schema version 6 so that it can exchange cloud changes (per-row sync) alongside snapshots. The admin tests must match that. An upgrade from version 1 should report "after: 6". A file stamped one version beyond ours should still be refused and left untouched, with a message that names both versions correctly. If the tests are not updated, they fail or stop testing the "newer file" case.

Today these admin tests hard-code the current schema version as 5. The upgrade test expects "Schema version after: 5". The refusal test stamps a file with user_version 6 to stand in for "written by a newer Tallymed" and expects the message to say this Tallymed reads version 5. The schema is being bumped to 6 to support the change-based cloud exchange. After that bump, a file at user_version 6 is a current file, so the refusal test would no longer exercise the newer-file path. Its expected text would also be wrong.

The simplest correct fix is to move every version number up by one. The upgrade reports after: 6. The "newer" fixture uses user_version 7, and the expected refusal text names database version 7 versus version 6. The rest of the wording stays byte-for-byte the same, including "The file was left unchanged.", because that message is the user-facing contract. I could derive the numbers from a current-version constant so future bumps don't touch these tests. But the expected strings are deliberately literal, so the tests pin the exact text a user sees, and I'll keep them literal. The same bump applies to the store-file, permission-upgrade, sale, and backup-manifest tests that read user_version or schemaVersion. The unchanged "payment_methods: 6" check after the upgrade still needs to hold, and I should confirm the new migration doesn't alter it.